Raw byte transfers of variables, such as binary file reads and memory block copies, currently live as private helpers inside the file statements. Other statements need the same view of a variable's storage. After a raw copy into a text, its terminating NUL must be restored so later readers stay within the storage.

Right now the binary file code keeps its own memberChain, textCapacity and a Span/recordSpan pair that works out a variable's raw bytes. For a parameter passed by reference, that is the one element it shares. For a text it is the capacity bounded by the storage. Otherwise it is the whole storage. Memory-block code needs the same rules, so I am moving them into the record image header next to readInstance and copyInstance. They become one ByteSpan type and a valueStorage function. The files code keeps only its MEMORY special case in recordSpan, which now looks the block up in the interpreter's block table. memberChain also starts checking for the USER_0 type, so it returns null for any other variable.

Raw bytes may overwrite a text's last byte. Every other writer keeps that byte NUL. So I am adding terminateTexts, which clears the last byte of each text element and recurses through every record element's member chain, plus terminateChainTexts for a bare instance. The step between elements comes from the stride, or from dims[0] when the stride is not above one, and it is clamped to the total. A test should read bytes with no NUL into a text array and into a record holding a text member, then check that each element ends in NUL.